Converting 16-bit pixel buffers to opaque XRGB goes one pixel at a time, which is slow for large surfaces. The rows should convert faster on CPUs with SSE2 or AVX2, and the results must not change. The vector paths also need to be testable one at a time.

Today the header offers ConvertToXrgb for whole buffers and ArgbOf16 for single 16-bit pixels. The 16-bit rows most likely go pixel by pixel through ArgbOf16, so large surfaces convert slowly. I want a row routine that handles sixteen pixels per step with AVX2 and eight per step with SSE2, and finishes the leftover pixels with ArgbOf16 so every row length gives correct output. I take the AVX2 choice as an explicit bool rather than detecting the CPU inside the routine. That way a test can force the SSE2 path even on an AVX2 machine, and compare both paths, plus the pure scalar tail, against ArgbOf16. The AVX2 path must also build only where the compiler can produce it. Where it can't, passing true has to fall back to SSE2 quietly.

The 16-bit branch of ConvertToXrgb should then call this once per row, with a runtime AVX2 check. The tests should cover every 16-bit PixelFormat. They should use row lengths of 0, 1, 7, 8, 15, 16, 17 and a few larger odd values, and check every 16-bit value so the bit expansion matches ArgbOf16 exactly and alpha is always 0xFF.